The main window's capture has no background mode. Staff need a switch that turns the capture button into "后台采集" and shows an information window. While the switch is on, a capture should ask for the patient's name if there is no entry yet, create the entry, and file the still into that entry's folder instead of the strip. The quick background capture hot key should also start this mode, so images can be captured without disturbing the open examination.

Today CaptureCommands owns the "前台采集" button and every trigger that presses it, along with the ExaminationCaptureDestination, StillCapture, beep and foot switch. The destination reports a situation made of strip capacity, split mode and foot-switch routing, but it has no notion of background mode. I want CaptureCommands to also own a BackgroundCapture state object and BackgroundCommands for the UI side (checkbox, button restyling, information window), plus a BackgroundDialogs owned through a unique_ptr for the name prompt. The destination needs the BackgroundCapture so it can set situation.backgroundCapture from isOn() and answer backgroundEntryFolder(). For that reason background_ comes before destination_ in the member order, so it already exists when the destination is built.

I considered putting background mode into StillCapture itself. Keeping it as a separate owned object is cleaner, because the main form's hot key handler only needs background().quickStart() and tests can reach backgroundCommands().infoWindow(). I expose both through accessors and forward-declare the three types. A test should check three things. First, toggling CB_HouTaiCap changes the button text, bold, point size and colours, and shows the info window at (0,0). Second, the first capture without an entry opens exactly one "请输入病人姓名" prompt. Third, the still goes to the entry folder, never the strip.